When a composite buffer copies content from a source buffer, a segment record with an absurd data size (close to 2^64) makes the computed end of that segment wrap around. The frame's overall data size then gets cut to a small, wrong value. A lying segment data size should not shrink the copied frame's reported size. Only what the source actually holds should be copied.

In GenTLBuffer::CopyContentFrom, the loop walks the source's segment records and copies each into the matching target block. After each segment it sets end to offset plus rec.dataSize. A record whose dataSize is near UINT64_MAX makes that sum wrap to a small number, so the end used later for the frame's data size is too small. The segmentSize step is already guarded: the walk breaks if rec.segmentSize exceeds UINT64_MAX minus offset. The dataSize sum is not guarded. I'll saturate end to UINT64_MAX when the addition would overflow. That mirrors the existing segmentSize check. The filled size then presumably gets clamped by whatever caps it against the source's real size afterward, which is worth confirming. Breaking the walk would instead drop the segment, and that isn't wanted here.

The test needs a 32-byte source with two segments. The second is at offset 8 with segmentSize 24 and dataSize UINT64_MAX - 4, so offset + dataSize wraps to 3. The target has an 8-byte block and a 64-byte block prefilled with 0xEE. The test should check three things: the resulting fill stays {32, 32, 1, 0}, exactly 24 bytes of 0x5A land in the second block, and byte 24 is untouched.